When a power-supply program runs unattended, nothing watches it. A fault or a lost link goes unnoticed until someone checks back. Operators and remote scripts want to arm guards over the run and to disarm them. A guard that finds trouble should end the program and put the output in a safe state. Scripts and status registers should see that a guard tripped or finished.

The Supply core today carries the readings, the setpoints, the counters and the recording. It also holds a Handlers struct that the window fills so script commands reach the window's own paths after the same checks as the buttons. It holds no notion of guards. I want the guard plan and its state to live in the core, as a Guards::Keeper member exposed through Guard(). That way the SCPI status code can report tripped or done without going through the window. Arming, though, needs the window's clock and the supply's limits. So I add an armGuards handler that returns the refusal's reason, and a Supply::ArmGuards that runs Check and then maps a non-empty reason to a Conflict refusal. DisarmGuards can act on the keeper directly.

Both calls must stay allowed while a program runs, since guarding a run is the point, and arming must not need a connected supply. Both Check calls pass (false, false), which I take to allow this. Reset's Check(false) is probably stricter, and that is worth a look. Disarming when the keeper's state is already Off should be a quiet no-op with no log line.

Other code also has to change. ScriptHandlers::Bound must wire armGuards. Its Routed capture has to restore the outer capture, because a guard may act under a script's command. The SCPI table needs guard entries.

Tests should cover three things: an armGuards refusal surfaces as Conflict, a disarm logs only once, and the status bits follow the keeper's state.